Sending mail rewrites the whole mailbox store after every letter the service accepts, so a run of several letters writes it over and over. I want the store written once, when the run ends. A crash or a failed save must still never lead to a letter being sent twice or to a question about it. The fact that the service took a letter has to survive on disk until the one final save covers it. Whatever a failed run leaves accepted should be settled quietly at the next login, the same way for blog entries.

Today the mail send thread makes sure that every letter the service accepted is already moved to Sent on disk before the next request goes out. The current test pins this down: at each request the Sent count on disk is 0, 1, 2, and the marks file holds exactly one mark, the letter in flight. That ordering is what stops a crash from re-sending an accepted letter. The price is a full rewrite of kmail.bin per letter. The entry thread does the same with user.bin.

The reason for the per-letter save is that a send mark only says "on its way, outcome unknown". Once the reply comes, the mark can only be dropped if the store already reflects the move. If I want a single save at the end, the marks file itself has to carry the other state: the service took this item, and the store may not show it yet. So a mark gets an accepted state. It is written to disk when the reply arrives, stays through the rest of the run, and is removed only after the final store save that covers it. At login, accepted marks are settled without a question: the item leaves Outbox for Sent, or leaves the post list, and the store is saved. I could keep the per-letter save and only batch the mark writes, but then the repeated store writes stay, and those are the whole cost.

There are edge cases. An accepted mark must not count as "on its way". Has() should answer false for it, so nothing prompts the user about it, while the mark is still stored with Accepted set. When the final save fails, the accepted mark has to stay on disk for the next login. The test for the failed final save changes to expect exactly one stored mark equal to MarkOf(letter), marked Accepted, with Has() false. Identical twin letters need a count on the accepted mark, so that login moves only as many as were taken. The marks file format grows, and files in the older layout must still load as plain in-flight marks.

Outside this file, TSendMarks needs the accepted state and its file layout, the send threads need to drop their per-item saves, and login has to settle accepted marks even when the mailbox load is deferred. The profile and send-marks tests cover those parts.

For this test I want to see the marks as a sequence of names with their state. A MarksOnDisk helper that gives strings like "one:s" or "two:a" keeps the expectations readable. I also want to count how many times kmail.bin is replaced during the run, through a Replacements helper on the config dir. I call Box.Save() before I start counting, so the store already exists and only the run's own save is counted.

The renamed test should then pin down four things. Outbox on disk stays at three letters at every request. The marks on disk go {one:s}, then {one:a, two:s}, then {one:a, two:a, three:s}. kmail.bin is replaced exactly once. After the run, all three letters are in Sent and no mark is left.